When each report is shown in its own tab, a report can be detached from the preview control and then destroyed. After that, the control cannot learn that the report is gone, so its tab stays and still holds a dangling report pointer. Looking up, switching to, closing or clearing tabs can then touch freed memory. A report freed this way should lose its tab before anything uses it again, and the control should fall back to a tab that remains.

Each tab item stores a raw `TrepReport*`. A report that is attached tells the control when it goes, through `UnInit`. One that has called `SetPreview(nullptr)` cannot, so its tab lingers. Later `HasTab`, `SwitchToTab`, `SetCurrentTab`, `RemoveTab`, `ClearAllTabs` and `Init` read `T->Report` or its `PreviewPages()` on a dead object. I'll store an `rt::Variant` handle from `rt::VarFromObject` next to the pointer wherever a tab gets its report: `AddPreviewTab`, and both paths in `Init`. A tab's report counts as freed when the pointer is non-null but `VarFindObject` returns null. Then I sweep such tabs at each entry point. The const `HasTab` overloads can't sweep, so they just skip freed tabs.

For the sweep, `UnInit` already has the right logic: show a surviving tab first, delete the rest, and detach when none survives. I'll move that into a `DropTabs` taking a predicate, plus `DetachAll`, so the sweep and `UnInit` share it rather than duplicating it. `RemoveTab` must find its target again after the sweep, because indices shift and the target may be gone or have become the first tab. A test should free a detached report and then check that its tab is gone, that switching to it is harmless, and that the main report, its pages and its page count remain.